The updater's status screen puts its phase text at a fixed row 240 and hangs the progress bar 5 pixels below that text. This fits the 240×320 screens of the Pocket PC and first Smartphone builds. It does not fit the reduced Smartphone build, whose window is 176×220: there the text row and the bar fall below the bottom of the window, so users see no progress while the program updates. The text and bar should stay inside the window on every build's screen. They should also sit over plain sky in that build's logo, never over its artwork.

Today the status painter uses a fixed constant, kStatusTextTop, equal to 240, as the top of the phase text. ProgressBarRect puts the bar's outline at that top plus kStatusFontHeight (16) plus 5, which is row 261, with a height of 20. The rest of the bar's geometry follows the client rect: 10 pixels in from each side and client.width − 20 wide. The vertical position is the only part that ignores the window. On a 320-row screen the bar ends at row 281, which is fine. On the reduced build's 220-row screen the text already starts below the window, and the bar lies entirely off it.

The cause is one absolute number where a proportion is meant. I want the top of the text to be the same share of the window on every phone, which is 240/320, or three quarters of the height. So I will add StatusTextTop(client), computed as client.y plus client.height × 240 / 320 in integer arithmetic. It gives 240 for a 320-row window, so the two large builds do not move, and 165 for 220 rows. The bar then starts at 165 + 16 + 5 = 186 and ends at 206, which is inside 220. I will remove the constant so nothing keeps using the old fixed row. PaintStatus will compute the text rectangle from the new top, and ProgressBarRect will take its y from it.

One alternative is to anchor text and bar to the bottom of the window with fixed margins. That would also keep them on the screen. However, it does not guarantee they avoid the logo's emblem, name or underline. The logo is stretched over the window, and its art sits roughly in proportion to the height. A proportional top follows the art on every screen size, and it leaves the existing 240 position unchanged on the large screens. Another option is a per-build constant in the profile, but that adds a knob for each build when one ratio covers them all.

There are two edge cases. First, the integer division could land the text one row higher or lower than expected on an odd height. The test will catch this by looking for art rows. Second, the reduced logo, QUILLORA_REDUCED_ICON_LOGO, has to actually have plain sky from row 165 to row 206. I can only confirm that by checking the rows in the test, not by reasoning about the image.

In the test file, the existing test iterates over rows starting at kStatusTextTop. It will switch to StatusTextTop(buffer.Bounds()) and assert that this equals 240 on the 240×320 buffer, which pins the old behaviour.

A new test will loop over the three builds: kPocketPc, kSmartphone1 and kSmartphone2. For each build it checks that ProfileOf gives the expected screen size and that the logo's width matches. It then paints a status view and writes a PNG into a temp folder so a person can look at it. The checks that follow are:

- The bar starts at or below the bottom of the text line.
- The bar lies within the client's width and height.
- The text line holds more than 20 black pixels.
- A point inside the bar shows the fill colour.

Finally, the test stretches the logo alone onto a window-sized surface and scans every row from the text top to the bar's bottom. Because the sky is a vertical gradient, any row containing more than one colour holds art, and the test reports the first such row as a failure.